The page-map model test always expects the highest address to be unmarked, on the assumption that it lies beyond the map. With a 32-bit map covering every address, that page can be legitimately marked, so the test fails falsely. It should be correct on both widths.

At the end of AgreesWithASetOfPages, the test checks that every page the model holds is marked. It then asserts that at(UINTPTR_MAX) is never marked. That holds only if the map stops short of the top of the address space. On a 32-bit build the map covers every address, so if the random steps happen to mark the top page, the map reports it correctly and the test wrongly fails.

I could guard the final check with a pointer-width #if, but that drops the check on 32-bit entirely. Instead, I compare is_marked at the top address with whether the model holds UINTPTR_MAX >> PAGE_SHIFT. That keeps one code path and still checks the unmarked case on 32-bit whenever the top page is absent. On 64-bit the model probably never holds that page, so the check reduces to the old "not marked". I also update the comment to say this.